Every hover question currently differentiates each checked formula on its own thread, and then frees those derivatives there. This repeats work that the window already does, and it creates engine terms off the main thread. Hover answers should reuse the derivatives made once with each formula record, so that asking what lies under the cursor does no differentiation at all.

Today THoverJob takes the checked formulas as a vector of const TTerm*. Its Answer builds a TPlottedTerms from the engine, and that constructor builds a TDerivativeOf for each formula's first slope and, where its derivative is shown, its second. So every tooltip derives, and frees, its own terms on the job's thread while the window keeps running. Each formula entry now holds a TFormulaDerivatives made with the record. The hover tip can pass entry.derivatives.get() instead of entry.formula. The job then stores const TFormulaDerivatives* and uses the TPlottedTerms constructor that only reads them. The old comment about making and freeing derivatives here no longer applies.

I keep the engine-taking TPlottedTerms overload for callers whose records have no derivatives made yet. The job still holds the engine, because the virtual renderer needs it. The edge case is lifetime. The borrowed derivatives must outlive the job, so whoever frees an entry has to stop the hover job first. Probably THoverTip::Stop already runs before entries change, but that needs a look. A test should show that a hover answer with derivatives shown matches the answer from the old path and calls Derive no further times.